Two source files in the BGZF reading code each define their own private helper that builds a `BgzfFailure` for damaged compressed data. The helpers are identical: an `InvalidData` error with a static message, marked as damage. Keeping two copies in step by hand is fragile. Someone could change the error kind or the damaged flag in one file and not the other, and then the same kind of corruption would be reported differently depending on which path found it. There should be one shared way to describe damaged data, and every caller in both files should use it.

In this file an anonymous-namespace `damage(const char*)` returns `{IoError::fixed(ErrorKind::InvalidData, message), true}`. Both `gzip_failure` and `describe_failure` use it for CRC32 and ISIZE mismatches, trailing garbage, bad block headers, truncation and corrupt deflate data. The block reader file has a byte-for-byte copy of the same helper. It uses it in `BlockReader::split` and `BlockReader::inflate` for bad headers, a missing EOF marker, truncation, and corrupt or ISIZE-mismatched blocks. The duplication exists only because each file needed the helper privately.

I could move the helper into a shared internal header as a free function, but `BgzfFailure` is already declared in a header both files include. A static factory on the struct, `BgzfFailure::damage`, puts the definition next to the `damaged` field it sets, so the meaning of "true" sits beside its documentation. It also avoids a loose free function name in the namespace. I keep it `noexcept` and taking a `const char*`, because `IoError::fixed` takes a static message and every caller passes a literal or one of the shared constants like `truncated_message`. The reader file's `misplaced` helper stays local: it builds `InvalidInput` with `damaged` false and only that file uses it.

Every call site switches to the qualified name, and both local definitions go away. Otherwise an unqualified `damage` could still resolve to a leftover copy, or fail to compile once the copies are gone, which is at least loud. Behaviour should not change at all: the same kind, the same flag, the same message pointers. Existing tests that check the error kind and the damaged flag for truncated input, bad headers, and CRC and ISIZE mismatches, in both the htslib path and the block reader path, should pass unchanged. If they don't already exist, a useful addition is a test that feeds the same corruption through both paths and checks that each gives `InvalidData` with `damaged` true. That pins down the agreement this refactor is meant to guarantee.